The long prime search stops at every checkpoint to yield to window events, even though most yields do nothing. Work that yields very often should be able to learn ahead of time which upcoming yields will surely do nothing, skip past them cheaply, and tell whether the next yield will run anything. Window events should also wait no longer than 0.3 ms.

Today yieldToEvents returns nothing. It runs the hooks, and Pace decides whether the loop is due by counting down and reading the clock only now and then. Because a caller cannot tell what a yield will do, the search must break its stretch at every checkpoint ending in 99 and make the yield. Yet most of those yields run nothing. Pace already knows how many coming yields will not read the clock, so I will expose that count in the header. A yield with a hook set always counts as running something, so that count is 0 whenever a hook is set. Passing n yields just lowers the countdown. Letting the caller read the clock itself would duplicate Pace, so I will not do that.

yieldWillRun has to settle the clock decision now and keep it for the next yield. Otherwise the forecast and the actual yield could disagree. While that decision is pending, the quiet count must be 0. yieldToEvents will return whether a hook or the loop ran. Tests should check three things: with a hook, the quiet count is 0 and every yield reports true. Posted events still arrive in order when the quiet yields are passed by. Events run only in yields that were forecast to run and then reported running.